The locator, distance and bearing logic is tied to the whole station log window. It reaches into the window's own boxes and writes the distance and bearing result boxes directly. The window is being split into separate frames, and the position boxes now belong to the calculator frame. This logic therefore has to work against that frame alone. It should hand its results back to the window to show, and not touch the window's boxes. Looking up a station's position and aiming at it from the own position should follow the same shared rules the window uses for a typed callsign, instead of a second copy here.

Today LocatorFrame takes the frmlog window and uses it for everything: the own position boxes, the worked station's position boxes, the hemisphere letters and the txtdist and txtaz result boxes. showPosition takes a table row in decimal degrees. It parses and range-checks the row, splits it into whole degrees and minutes, and fills the boxes. Distanc then parses the four boxes itself, applies the S and W signs, stores m_latitude and m_longitude, calls Dist1 to write the distance, and asks locator::bearing for the azimuth. clearResult empties the two result boxes.

The window is being cut into frames, and the position boxes move into CalculatorFrame. So LocatorFrame has to be built on that frame instead. The frame has no distance or azimuth boxes of its own, and the header now says the results go to the window's information line. Writing into the window from here would tie the frame straight back to frmlog. I will declare two signals, distanceShown and bearingShown, carrying ready-made text, and let the window decide where that text appears. clearResult goes away with the boxes. Whatever used to call it probably clears the information line itself now, and that still needs a look in the window.

The parsing and validation of looked-up positions moves to StationLookup, which the window already uses for a typed callsign. showPosition then takes a StationLookup::Position whose six fields are already formatted strings, and just sets them into the six boxes. I could keep the degree parsing here and have StationLookup call into it. But then the lookup rules would depend on a widget class, and the range checks would live in two places. For the same reason Distanc builds a Position from the current boxes and an OwnPosition from the own-position boxes, and asks StationLookup::aimAt for the distance and the optional bearing. The window can then call the same function with the same boxes without going through this object. The private helper that returned own minutes as numbers is renamed ownMinutes, so that ownPosition can return the string form StationLookup expects.

Dist1 still needs m_latitude and m_longitude, because the conversion buttons set the worked position without going through a lookup. So Distanc keeps computing them from the box texts with the S and W signs, as before. I use value_or(0) there, relying on aimAt having already refused boxes that do not parse. That assumption is probably true, but I should confirm it in aimAt. Dist1 keeps its own flat-distance computation and now emits distanceShown instead of setting txtdist.

For edge cases, Distanc still returns without a word when any of the four degree or minute boxes is empty, and also when aimAt gives nothing. In neither case does it emit either signal, so an earlier result stays on the line unless the window clears it. A missing bearing emits only the distance. The hemisphere letters are read from TSHIR and TDOLG, as before. The window has to connect both signals, create LocatorFrame from the calculator frame, and stop calling the removed Distanc, Dist1, cmbkoor_Click and cmblok_Click on itself.

A test should pin down several things. showPosition copies all six fields verbatim into the right boxes. Distanc emits nothing when a box is empty. For a southern or western position, the emitted distance and bearing match what aimAt returns, and m_latitude and m_longitude come out negative. The distance from Distanc and the distance from a following Dist1 call should also agree.